When tvl2rtf runs out of memory, telling the user can itself need memory: the reason string, the shown file name, and the one-line message may each allocate. The program could then fail without a report. Each failing document should still be reported, as "out of memory".

Today ConvertFile reserves room for "not enough memory" in a reason string before converting, so that the message can be copied in without new memory. ConvertStream returns the same literal, but building that std::string allocates, because at 17 characters it is longer than the 15 that every standard library keeps in place. In RunCommand, ShownName and OneLine run only when a failure is reported, so a bad_alloc there escapes the report. I am choosing a shorter text instead of reserving more buffers: "out of memory" fits in place, so returning it needs no allocation. That also lets ConvertFile drop the reserved string and return directly.

I will put the text in one shared constant in the header, used by ConvertFile, ConvertStream and RunCommand. RunCommand builds the shown names before any document starts. It catches bad_alloc from a conversion and from OneLine, and sets the failing status first so that it is never lost. The /dev/zero test under ulimit should now expect "tvl2rtf: -: out of memory".